CGuestSession and CSessionController each create chat rooms with identical ownership and teardown logic copied between them. The two copies have already drifted: only one explains why removal is deferred. Both sessions should share one implementation of room ownership, with unchanged behaviour.

Right now each NewRoom builds a CChatRoom and then repeats the same four steps. It sets the read-check interval from m_timings.roomReadCheckMs. It installs an OnClosed callback that uses QTimer::singleShot(0, this, ...) to erase the room from m_rooms on a later turn of the event loop. It pushes the unique_ptr into m_rooms and keeps the raw pointer. The deferral matters because the close handler may still be running on the room's own stack, so erasing it at once would destroy it mid-call. That reason is written down only in the controller's copy. I will move these steps into one KeepRoom helper in a new OwnedRooms header. It takes the owning QObject as the timer context, the room vector, the room and the interval, and returns the raw pointer. Each caller keeps its own extra wiring: SetRemote only in the controller, SetView in both.

A sibling-based design would need more reshaping, so I keep this to a plain helper. The helper has to keep passing the owner as the singleShot context, so a pending erase is dropped if the session dies first. A test should close a room from inside its own callback and check that it is still alive until the event loop turns, then removed from m_rooms. It should also check that the interval was applied.